Every semaphore and mutex call made per record takes a handle and looks up the object behind it again each time, even though the handle does not change. On hot paths such as waiting for, raising and counting a semaphore or releasing a mutex, this repeated look-up is wasted work. Callers should be able to resolve an object once and then act on it directly. Wrong-kind objects, bad handles and sections must still be refused with ERROR_INVALID_HANDLE.

Today WaitForSemaphoreAvailable, RaiseSemaphore, WakeSemaphoreSleepers, GetSemaphoreCount and ReleaseMutex each go through objectOf(HANDLE, kind), which calls lookupHandle on every call. The CMcl wrappers keep m_handle and pay for that look-up per record. I want an opaque SYNC_OBJECT pointer that callers resolve once through GetSyncObject, plus object-taking versions of each call. The handle versions of waiting, raising and waking become thin forwards to the object ones, so there is a single body for each of those operations. An overload objectOf(PSYNC_OBJECT, kind) only checks the kind, with no look-up, and sets ERROR_INVALID_HANDLE on a mismatch. I am not adding a cache inside the handle table because that would hide lifetime problems. The object stays valid only while its handle is open, and the header has to say so. GetSyncObject refuses sections as well as bad handles. GetSemaphoreObjectCount returns the count directly and gives 0 for a non-semaphore. This keeps CMclSemaphore::count simple.

CMclMutex and CMclSemaphore resolve the object in their constructors through a shared resolveSyncObject, which probably needs adding to the base class. Tests should pin down the following: a bad handle and a section yield null with ERROR_INVALID_HANDLE; a mutex object is refused by the semaphore calls; the object can be waited on and released once; and a second release fails.